Saved simulations and recordings are checked for damaged times and indices in train, block, permit and slow order records, but not in switch, signal and diamond records. A damaged device record can carry an unreachable time or an out-of-range block index into the engine. Such records should be refused as damaged.

RunCheck today covers trains, blocks, permits and slow orders, but not devices. A switch's MaintainerFixTime or CrewThrowTime, a signal's RunningTimeEnd, and a diamond's permit, traffic step and due times all come in unchecked, and so does its TrafficEndBlock. The engine steps crossing traffic from those times by a headway and its jitter, so a wild value can overflow. I add Switch, Signal and Cross checks that pass unused records (InUse 0) and otherwise reuse Time and SlotOrNone against kMaxBlocks. Playback gets a case for each device kind. The simulation load runs the checks before InitSimulationStatus.

The catch is older files, whose device records are shorter. I pull the byte-range overlay out of the later copy loop into one helper. The check and the load then build the same record: whole when the size matches, otherwise the kept ranges laid over a base. In an old record the missing bytes include none that I check.

Tests should corrupt each field, just early or just late of the run's reach. They should also cover a crossing due time near INT32_MAX and a route end of kMaxBlocks, which must be refused while kMaxBlocks − 1 is accepted.